Status lamps carry their state only as colour, so a screen reader user cannot tell whether a lamp is red, green, yellow or off. Each lamp should report its state in a single plain word that assistive technology can read, without changing how lamps look.

Right now each CLamp entry in kLamps pairs an icon id (136, 137, 138, 141) with a glass colour and a bLit flag, and FindLamp looks an entry up by icon id. Nothing in that table says what the lamp means in words. Deriving a word from the colour constant or the icon id at the point of use would spread the mapping around and break quietly when a lamp is added. So I'll add a pszState field to CLamp and fill it in for every entry: "red", "green", "off", "yellow". Id 137 is drawn with kLime but reads as "green". The maroon lamp is unlit, so it reads "off" rather than its colour.

The word should live beside the visual data so one table stays the source of truth. The control still has to expose it as its accessible description or value, and that code needs a look. It also has to decide what to report when FindLamp returns null for an unknown id. A test should check that every kLamps entry has a non-null, non-empty pszState, and that FindLamp(138) gives "off".